The shared test helper that writes INI contents to a file is named `ini`. At call sites it reads like an INI value, not an action, and it clashes with data fields also named `ini` in the page-parameter cases. Tests should use a name that says it writes the file.

The font tests and the print-job tests all prepare configuration the same way. They call `ini(c->gsFileIni, text)` to put a block of INI text into the file that the code under test reads. In `LavoroTest` this produces `ini(c->gsFileIni, caso.ini)`, where the same word means both the action and the table entry's field. That makes the loop hard to read and invites confusion. I want a verb, so I am renaming the helper to `scrivi`. I am not renaming the `ini` field in the test cases, because that field really is INI text.

The helper is probably defined in a shared fixture or test utility header. I need to rename it there and then update every caller in the font and print-job tests and any other suites that use it. A leftover call would stop the build, so the compiler will catch any I miss. Nothing should change in what gets written. The existing tests stay as they are and should pass unchanged, which confirms the rename changed no behaviour.